The degree/radian constants and the "0, 0 means no position" test are each defined separately in several source files. The copies could drift apart, with one file treating a point as unknown while another treats it as real. They should come from one shared definition.

Today the traffic reader and the geodesy implementation each define their own kDegToRad, kRadToDeg and kTwoPi. The AI creation code has yet another copy, kDegreesPerRadian. The near-null-island test also appears in three forms: positionOutOfRange uses std::abs, knownPoint and isKnownPosition use std::fabs, and knownPoint states the condition as its negation. They agree now, on an absolute value of at most 0.0001 degrees in both latitude and longitude, but nothing keeps them in step. The geodesy header already holds GeoPoint, so I am putting inline constexpr constants and an inline isNearNullIsland there. That way they cost nothing and need no new file.

The knownPoint call sites become !isNearNullIsland. I have to keep the boundary exact: exactly 0.0001 counts as near, and a point is known only when one of its coordinates is strictly above 0.0001 in absolute value. I also need to drop the local copies of the constants so they do not clash with the new ones. runIsStopping and invalidateTopPanel look unused, and those should go too. A test should check that ±0.0001 is near, that just past it in either coordinate is known, and that positionOutOfRange still rejects 0, 0.